Computing the All Culverts table and writing the results CSV can take a while on a project with many culverts. Today the program simply goes quiet during that time: there is no progress indication and no way to stop. I want both operations to show progress and to offer Cancel. A cancelled export should write nothing and tell the user so, naming the file. Opening the table and then cancelling should leave no table open and should say so. If a new run finishes while the table is open and the user cancels its recomputation, the table must not keep showing culverts from an earlier run.

Right now `showAllCulverts` builds `FrmAllCulverts` directly from `m_run`, and `resultsReady` calls `m_allCulverts->setRun(m_run)`. The model's `setRun` computes every culvert inside the widget, on a copy, in one pass with nothing shown and no way out. `exportCsv` calls `writeResultsCsv(m_run, path)` the same way, and it only looks at whether the result was `written()`. A long project therefore freezes the UI and cannot be interrupted. The printer selector is gaining a progress-with-Cancel route at the same time, so these two places should behave the same way.

A widget constructor has no clean way to report "cancelled", so I am moving the computation out of the model. A free `allCulvertsRows(run, progress)` returns an optional vector of `AllCulvertsRow`, and the widget and model take rows through `setRows`. In `ResultsWindows`, a small `allCulvertsOfRun` helper creates the progress from `m_desktop.progress(msg::kProgressAllCulverts)` and calls it. That helper covers both entry points. The progress object is a `unique_ptr`, so it goes away as soon as the helper returns, and any message after that is not shown over the dialog. I am doing the same in `exportCsv`: I scope the CSV progress in a block so it is destroyed before the message box.

The two Cancel cases differ. When opening the table, a Cancel means no window is created, and I show `kAllCulvertsCancelled`. In `resultsReady` the table is already open with the previous run's rows. Keeping them would be misleading, so on Cancel I close it with `closeNow` and show `kAllCulvertsCancelledClosed`. For the CSV, `writeResultsCsv` now takes the progress and must report `cancelled()` separately from a write failure. On Cancel I show `kCancelledNothingWritten` filled with the path, which needs `fillMessage` and therefore `core/text.h`. I need to check that `writeResultsCsv` really leaves no partial file on Cancel, because the message promises that nothing was written. I also need to check that `FileWriteResult` can be default-constructed.

Tests should cover these behaviours. `allCulvertsRows` returns nullopt when the progress says stop, and it leaves the input document unchanged. A cancelled table open creates no window. A cancelled refresh closes the open table. A cancelled CSV export reports cancellation and not `written.Message`, and no file exists afterwards.